The headers and sources in the project do not follow a single formatting style. Include order varies, with project headers sometimes placed before Qt and standard headers. Trailing comments are aligned unevenly, and long lines wrap differently from file to file. The code should be brought to one consistent style, with no change in behaviour, so that later diffs only show real changes.

This header for the "Opzioni di invio" sender data includes "data/Records.h" before the angle-bracket Qt headers <QDate> and <QString>. The trailing comments on the SenderForm members (tipocom, protocollo, cf, caf, impegno, data_impegno) are padded to a wider column than the longest declaration needs. Several other headers in the project have the same pattern: project includes come first, and trailing comments sit at inconsistent columns. That looks like hand formatting rather than one shared rule, and it is why the same style pass has to reach many files at once.

I apply the formatter's conventions. System and Qt headers come first, then a blank line, then the quoted project headers. Trailing comments are aligned just past the longest declaration in each block, and lines are wrapped at the configured width. Nothing semantic changes: SenderForm keeps the same members, defaults and order. No behavioural test applies. The build passing, plus a formatter check that reports no remaining diffs, is what shows the pass is complete.